When extracting or copying hits a full disk or an I/O error, the failure message says only that a file could not be fully written or read, not why. Users cannot tell "disk full" from a hardware fault. Messages should carry the system's reason and the file it concerns, for example "No space left on device (f_003.qvt)". Extraction also needs to write through a file that has no name yet.

Today `Repeat` retries a system read or write until the count is done, the call returns 0, or it fails with anything other than `EINTR`. On failure it just breaks, so the caller sees a short count and errno is lost. I will give `Repeat` an out parameter. It resets to 0 on entry and takes errno on a real failure, so a plain end of file reports 0 and a later successful call clears an old error. `TFileStream` keeps that value in `lastError_` for both `Read` and `Write`, and exposes it through a virtual `LastError()` on `TStream`. The default there is 0, so memory streams need nothing. `PositionalReader` passes a throwaway local, because its lambda holds only the handle and has no stream to record into. `TransferFrom` clears the error on both streams before it starts, so a short transfer never reports the cause of an earlier call. Whether its splice path records its own errno still needs a look.

A shared `SystemErrorCause` formats `strerror` plus the file in parentheses, or the reason alone when the name is empty. Each caller that reports a short read or write still has to append it. The extractor is moving to `O_TMPFILE` temporaries, so I also add `Adopt`, which wraps an already open handle under a display name and closes it with the stream.

Tests should cover these cases. A write to a full device names ENOSPC and the file. A read at end of file leaves the error at 0. A transfer that follows a failed one starts clean.